Two problems with reading DBC files. First, loading a file with one message carrying tens of thousands of signals, each with a comment and a value table, takes far too long: the time per signal grows with the number of signals. It should stay flat from 10,000 to 100,000 signals.

Second, extended multiplexing is not supported. This covers multiplexors that are themselves multiplexed, a signal naming its own switch, and selector value ranges. Such messages decode differently from canmatrix. Broken or circular multiplexor chains should be reported as problems, and their signals should not be decoded.

Today `TDbcMessage::FindSignal` walks `Signals` linearly, comparing names. The reader probably calls it once for every `CM_ SG_` and `VAL_` entry. In a file where one message has N signals and each has a comment and a value table, that makes loading O(N²). I want a name index on the message: a map from name to position in `Signals`, consulted by `SignalIndex` with a `std::string_view` key (so the map probably needs a transparent comparator). I store the index rather than a pointer because `Signals` reallocates as it grows.

The index is only correct if every insertion goes through one place. So I add `AddSignal`, which registers the name and pushes the signal. It returns false when the name already exists. Where the reader now pushes onto `Signals` directly still needs a look, and it should turn a false return into a reported duplicate. I also give `FindSignal` a const overload, and add `TDbcDatabase::FindByName` for looking messages up by name. That one stays a linear scan, since message counts are small.

Multiplexing currently knows a single role, `TDbcMuxRole::Multiplexor`, and `Index` picks the first such signal as `m.Multiplexor`. That cannot express a signal that is both selected and selecting, as in a nested diagnostic response. I move to two flags, `IsMultiplexor` and `IsMultiplexed`, plus `MuxSwitch` for the signal named as switch and `MuxRanges` for selector ranges. `TDbcSignal::SelectedBy` compares against `MuxValue` when there are no ranges. Otherwise it accepts any value inside an inclusive `Low`..`High` range. The top-level `Multiplexor` becomes the first signal that is a multiplexor and not itself multiplexed.

Index then resolves each multiplexed signal's `MuxParent`. An empty `MuxSwitch` means the top-level multiplexor, and otherwise the signal is looked up by name. The parent must exist, must be a multiplexor, and must not be the signal itself. A failure goes into `Problems` with the signal's line and a message that names the signal and its message. After that I need an order in which each multiplexor comes after the one that selects it, so the decoder can read selectors top-down. I walk each chain upward once, marking nodes as unseen, on-path, usable or unusable. Meeting an on-path node means a circle. Reaching a multiplexed multiplexor without a parent makes the chain unusable. Arriving at an already-decided node inherits its verdict. Usable paths are appended root-first to `MuxOrder`, and each multiplexor gets its `MuxSlot`. Unusable ones keep slot -1, so their signals are never decoded. A circle adds one problem per message.

This walk is linear in the number of signals and needs no recursion, which matters for a message with 100,000 signals. A simple recursive resolve would be clearer but could overflow the stack on a long chain. I reset `MuxParent` and `MuxSlot` on every signal first, so re-indexing is idempotent. The decoder also has to change: it should gate signals on `MuxParent` and the value read for that parent's slot, instead of only the single `Multiplexor`. The reader must parse `SG_MUL_VAL_` and the `m<n>M` markers. Both need a look.

For tests, the canmatrix oracle should gain a nested-multiplexing message. Its frames should vary the first byte across more selector values and the second byte for the inner switch whenever `MuxOrder` holds more than one entry. Decoded values must match canmatrix. A benchmark loading the large single-message file should show ns per signal staying flat from 10,000 to 100,000 signals. Unit tests should cover a circle, a self-reference, a switch name that is no multiplexor, and a range selector.